Dialog tests across the suite click or check radio buttons by looking them up by id in a QButtonGroup and calling straight through the returned pointer. When an id is wrong or a group changes, button() returns null and the test crashes instead of failing with a clear message, which takes down the whole test run and hides where the mistake is. Looking up a button by id in a group should fail the test cleanly, with a useful diagnostic, and this should work the same way in every dialog test.

Right now the tests for the Find Similar Glazes dialog call first.CompareGroup()->button(kSimilarAllGlazes)->click() and similar, and the same happens in many other dialog tests: Shopping List, Find Similar Materials, Recipe Size, Glazes to Materials, Batch Calc prefs, Sort Glazes, the optimize scope dialog and Check Ingredients. QButtonGroup::button returns nullptr for an id that is not registered. Dereferencing that inside a WhenDialogShows or OnModal callback segfaults the test binary rather than producing a gtest failure. That is especially bad when a modal loop is running, because later tests never run.

The suite already has a header of checked helpers for item lookups, core/support/CheckedItems.h. I'll use a UI counterpart, ui/support/CheckedWidgets.h, with a GroupButton(group, id) that returns a reference. A reference keeps the calls short (GroupButton(...).click() or .setChecked(true)) and means a null result can never come back. The helper itself needs to fail loudly and report the id it could not find. It probably also needs to fail if the group pointer is null. I'd rather not wrap each call in an ASSERT_NE, because that has to be repeated at every call site and ASSERT does not return usefully from lambdas that must return a value.

The edit is mechanical in each file: include the header and swap each ->button(id)-> chain for GroupButton. The behaviour of the tests that pass today stays the same, including click() versus setChecked(), which matters because click() emits the signals that enable and disable SelectSimilarBox. Calls like checkedId() stay as they are. A check worth adding is that asking for a missing id reports a failure naming that id instead of crashing.